The work area's grid and its list of rows keep their current rows in step through hand-written wiring in the main window. During a reset or a deletion that wiring can leave the wrong row current, or even delete a row the user did not pick. The area should link to the grid the way the grid's other datasets do. Deleting must remove the row that was current when asked, and the grid must follow the right row afterwards.

Today TFPrincipal::montaArea wires DBGridArea's currentChanged to SetAtual, and atualMudou back to setCurrentIndex. The area's ordena emits atualMudou before Append and SetOrdem call endResetModel, so the grid is told about a row mid-reset. Delete is worse. It reads atual_ for beginRemoveRows and then again for removeAt. If the view moves its own current row off the doomed row while hearing of the removal, that move reaches SetAtual, changes atual_, and a different row gets removed.

TDBGridCorvel already links any model that has currentRowChanged(int) and setCurrentRow(int). It is also gaining a guard that keeps its own moves from reaching the cursor during row changes. So I rename the signal to currentRowChanged and add a setCurrentRow slot that forwards to SetAtual. I drop the main-window wiring rather than patch it.

ordena stops emitting. Append and SetOrdem announce the current row after endResetModel. Delete takes the row into a local before beginRemoveRows, and I'd rather not lean only on the grid's guard for that. Open and EmptyDataSet keep emitting after the reset, under the new name. Other users of atualMudou probably need a look.

A test should delete the first, a middle and the last current row. It should check that the right row is gone, the cursor is announced once, and the grid marks the row that is then current.